When the meter or simulator delivers cycles faster than the window handles them, the trends page falls behind: every cycle queues its own wake-up and rescales the value axis. The page should keep up under fast polling while the chart still follows the live points.

Today the page's feed posts one queued call per cycle to OnCycle, so a fast run fills the window's event queue. On top of that, TTrendsChart::Append calls RescaleValues for every cycle, even though the replot itself is already queued and drawn once per batch. My plan is for the feed to collect cycles under a mutex and post a wake-up only when its list was empty. DrainFeed then takes the whole list and runs OnCycle for each cycle. A cycle that arrives after Take finds the list empty and posts a new wake-up, so nothing is left stranded. For the axis, Append only marks a rescale as pending. A beforeReplot handler runs it once. It checks userMoved_ at replot time, so a user who drags between the append and the draw is respected. I prefer this to rescaling inside Replot because that path also serves non-live redraws.

This changes what the trends test can assume. The time range is still set at once through SetTimeRange, but the value axis fits the new points only when the queued replot runs. So the test has to process events before it checks that the last point's value lies within the axis range, not afterwards. It should still pin down that the last key falls in the time range and that the interval's end follows the cycles.